When a run cannot start, because the folder is unreadable or there is no journal, the folder-script run and the name-pairs run both report the error and map it to an exit status. Each does this in its own copy. The two paths should share one mapping so they cannot drift apart.

RunScriptOnFolder and RunPairsOnFiles each contain the same switch on report.stop. FolderUnreadable says report.error and returns kCannotOpen. NoJournal says report.error and returns kOutputError. None falls through to writing the plan and the report. The two copies are identical now, but a new stop reason or a changed status would have to be added in both places, and it is easy to miss one.

I'll move the switch into the run output file beside SummaryText and ReportLine, as a function that returns std::optional<int>. It returns a status when the run stopped and nothing when it ran. Each caller then does one `if` and returns early. An optional keeps "no stop" apart from any real exit code, which a sentinel int would not. The header needs <optional> and a comment, and the source needs exit_status.hpp for the constants. A test should check that each stop value gives the same message and status as before, and that None gives nothing and prints nothing.